The sensor table test checks its entries with five separate assertions. When one entry is wrong, the output reports that single mismatch in isolation. Instead, I want one assertion that compares all the checked entries as a whole. A failure should then show the full expected and actual list together, so the reason is easier to read.

Right now the test builds a small lambda, entry, which looks up SensorInfoOfCode and formats it as name plus " in " plus unit, or "none" if there is no entry. It then asserts five codes one at a time: 0 gives "Type B in ℃", 23 gives "0...10KOhm in Ohm", 27 gives "-1000...1000mV in mV", and -1 and 28 give "none". The five checks belong together, since the point is the two ends of the table, both sides of the code range, and the Celsius text. I want to fold them into one EXPECT_EQ on a vector of entries against a vector of expected strings. A mismatch then prints both sequences side by side.

I could have joined the strings with a separator, as other tests here do. A vector keeps each entry distinct, though, and avoids clashes with text that has dots or dashes. Both arguments need extra parentheses because of the macro commas. The expected vector needs an explicit std::string type, and the actual one can rely on deduction. The boundary codes -1 and 28 must stay in the comparison so that out-of-range lookups remain covered.